A label printer's own paper, such as a tape or die-cut label with a code not in the known paper table, currently goes to the driver as Letter. The driver then places the label on a letter sheet. Such papers should be requested by their actual size. Letter should remain only for papers whose size is unknown.

Today CDevMode::GetMediaName looks dmPaperSize up in kPapers and returns that paper's media name. Any unknown code falls through to kPapers[0].media, which is Letter. Label printers report their own paper codes, so their tape gets named as Letter. I could try to add every vendor's codes to kPapers, but those codes aren't a closed set. The DEVMODE already carries dmPaperWidth and dmPaperLength in tenths of a millimetre, so when both are positive I build a custom media name from them. When either is zero, the Letter fallback stays. Known codes still win first, so A4 and similar are unaffected.

The test should pin both branches on an unlisted code. Code 271 is probably not in the table; that needs a check. At 254 by 1016 it should yield "Custom.25.4x101.6mm", which checks the unit conversion and the %g formatting with no trailing zeros. With the width zeroed, the same code should return "na_letter_8.5x11in".